Errors and notes should not run together with the progress line at the bottom of standard error. Today only free-standing notes erase that line first. Errors, and notes that go through the diagnostics object, should also clear it. That way every message starts on a clean line while a build draws progress.

This header declares the free functions note and noteList, the abstract TransientLine with its erase(), and NotesEraseLine, which makes notes erase the line while it lives. Errors reported through Diagnostics and reportError do not go through that path, so an error printed mid-build can land glued to the progress line. I want Diagnostics itself to know about the line. BuildWatch can then hand its ProgressLine over through drawnBelow and clear it in its destructor, and makeTargets can send its notes and errors through the diagnostics object.

Diagnostics lives in its own header and must not depend on this notes header just to name the interface. So I am moving TransientLine to a header of its own, which this file includes, and keeping NotesEraseLine here. Other code still to update includes the Diagnostics constructor, where the bool becomes a Silence enum, and the callers of reportError. A test should check that an error erases the line first, and that nothing erases it after drawnBelow(nullptr).